Finding which processes belong to a browser's tree is slow on busy machines. Today the walk reads the parent field from every process's stat file in /proc, so its cost grows with the number of processes on the machine, not with the size of the tree. The lookup should cost about as much as the tree is large, with the old way kept as a fallback where the kernel offers nothing better.

Today process_trees finds descendants by reading /proc/<pid>/stat for every process on the machine and linking parents to children. That is correct, but it scans the whole machine on each lookup. The kernel can also list, in /proc/<pid>/task/<tid>/children, the children each thread started. Walking down from the roots through those lists only touches the tree itself. The lists exist only on some kernel builds, so the thread-based walk returns std::nullopt when they are missing, and process_trees then uses the stat-based walk.

I expose both walks, process_trees_by_threads and process_trees_from_stat, so tests can compare them directly. Each should give the same chain as process_trees for a holder and its grandchild. The stat walk from this process should reach the grandchild but never include getppid(). A reused identity, meaning a wrong start_time, should still yield an empty result. The benchmark should report processor time for each walk next to the machine's process count, since on a busy machine wall time mostly measures waiting.